A file list row's outcome lives only in its status words. Anything that needs to know whether a row completed or failed has to read those words back, which breaks as soon as a message is reworded. Rows need a real state that follows them when they are moved, is cleared when a new run starts, and does not depend on the text. Separately, adding many files is slow: each new path is checked against every listed row in turn. Large drops should find duplicates with one lookup each while still treating duplicates exactly as they are treated today.

Today InsertRow inserts an item with LVIF_TEXT only. MoveRow rebuilds a row from its path and status text, and nothing else describes the row. AddFileToList checks that the path is longer than 3 characters and ends in "PDF" in any case. It then walks every row and calls IsSameFile on each row's text. AddAll calls AddFile for each dropped path, and each call for a regular PDF file does that full walk, so a drop of n files against m rows costs about n·m comparisons, each of which may stat a file.

For the state, I'll store a RowState in the item's LPARAM. InsertRow takes it with kRowWaiting as the default, and MoveRow reads it with GetRowState and passes it to both InsertRow and a SetRowStatus overload that sets state and words together. The old SetRowStatus with words alone must leave the state at waiting, so "Completed" typed as text means nothing. ClearStatuses probably needs to reset the state too; I still need to check that. The conversion worker should set states, and its outcome should carry the counts and the source-folder facts in place of the globals.

For duplicates I'll build a ListedPaths index once per batch. It is keyed on FoldedCase of each listed path, and IsSameFile confirms matches among the candidates that share a key, so the rule stays the same: identical text, or text differing only in case that names the same file. AddPathAt applies the admission checks, asks the index, and inserts; ListedPaths::Add also records the new path. A path repeated within one batch is then caught. AddFileToList becomes a one-path wrapper, and KeepRegularFiles filters the paths before the index work.

The tests should pin down several cases. States move with their rows through MoveSelectedDown, and ClearStatuses returns them all to waiting. Words alone set no state. Two real files that differ only in case are both admitted. A missing path that differs in case from a listed one is not a duplicate, but the identical text is, even though the file is missing. Non-PDF paths are still refused, and the row count ends at exactly the rows admitted.